Loading the saved state file is lenient but silent. One stray invalid UTF-8 byte or lone surrogate escape makes the whole file fail to load, so every space and tab is lost over a single damaged character. In the other direction, corrupt spaces or tabs, values of the wrong type and a file written by a newer version are quietly replaced with defaults, and the next save overwrites what was there. The loader should recover damaged text character by character, cut absurdly long strings, and tell its caller everything it dropped or changed, so nothing is lost without notice.

Today decodeStateFile hands the bytes to json::parse with its defaults, and anything that is not valid UTF-8 gives no value at all. Below that, decodeAppState, decodeSpace, decodeSpaceTab and decodeSettings each use json::asString, asInt, asDouble or asBool with value_or. A key holding the wrong type is treated like a missing key. Dropped tabs and spaces only go to the log. A "version" above what this build writes is accepted as if it were current. Nothing tells the caller that saving the result would throw away part of the file.

I want a report object that is threaded through every decoder as an optional pointer, defaulting to nullptr in the header so existing callers keep compiling. It counts dropped spaces and tabs, wrong-typed values and cut texts, and flags repaired text, duplicate keys and a newer version. degraded() sums this up for whoever loads the file. Every scalar read then goes through a small helper that also records failure. The rule lives in one place, noteUnread: a key that is present, not null and still unreadable counts as wrong. A missing key or an explicit null is an ordinary default and must not count. The same rule covers a "tabs" or "spaces" member that is present but not an array, and a "settings" member that is not an object. uuidOrRandom now takes an already read optional, so the id read is reported before the random fallback hides it.

For the text damage, I considered making json::parse always repair. I'm putting it behind ParseOptions::repairText instead, so other users of parse keep strict behaviour and only the state file opts in. The ParseReport it fills gives me repairedText and duplicateKeys to copy into the decode report. Long strings go through text::cutToLength against text::longestKeptText inside readText, because a megabyte title would be compared and normalised on every refresh. That means the app name has to be re-read through readText after the app decodes. It probably comes from the appValue member looked up earlier in decodeSpaceTab, and I should check that this is really the same member the app decoder reads.

Some cases need care. The version has to be range-checked before it is narrowed to int; an out-of-range value counts as wrong and falls back to 1. A version above AppState::currentVersion is logged and flagged but still decoded. "side" is accepted only as "left" or "right", so any other string counts as wrong even though it still becomes left. The same goes for a placement that placementModeFromRaw rejects. For "claimExpiresAt" and "boundWindowID", a failed read is noted rather than ignored. decodeStateFile resets the report at the start. If parsing or the top-level decode fails it returns no value, and it logs repair, duplicate keys and cut texts only once, for a state that did decode.

Around this I need the header changes, the new json::parse overload with ParseOptions, ParseReport and repairedJSONText, and whatever provides cutToLength and longestKeptText. The code that loads and later saves the state should probably look at degraded() before overwriting the file, and that caller still needs a look.

Tests should cover several cases. Bytes with an invalid UTF-8 byte inside a title decode with U+FFFD and set repairedText. A lone \uD800 escape is repaired while a valid surrogate pair is left alone. A string "order" bumps wrongTypes, while null and absent keys don't. A "side" of "center" counts. A version above the current one sets newerVersion. A duplicate key sets duplicateKeys. An overlong title is cut and counted. Dropped tabs and spaces add up across spaces. A clean file reports degraded() false, and passing nullptr for the report still works.